The quick search box above the product list does nothing right now. Typing a product name into it should jump to the first matching product. It should select that product's group in the tree and bring the product into view, so users can find a product without browsing the groups. The search button next to the box should open the extended search dialog.

Right now the main window only implements IDishHost and holds the ration and the two panels. Nothing listens to the catalogue's search box or its button. The search itself, meaning matching, letter case, ё, literal % and _, and stepping through hits, goes into a separate TQuickPoisk that needs an IPoiskHost for showing a hit. That keeps it testable without windows. A recording host can stand in for the main window and check which products get shown and in what order. TfMain becomes that host. Its ShowProduct just forwards to the catalogue panel, which selects the group node, lists its products and picks the row. It returns false when the group has no node or the product is missing from the list.

TfMain owns fQuickPoisk as a member, built with a reference to *this. The panel emits PoiskKeyUp, PoiskChanged and PoiskLeft, and TfMain routes each one to the quick search. PoiskClicked goes to the search dialog's ButPoiskClick. The panel does not count a focus loss caused by a window change or a popup as leaving the box, so a message box does not reset the stepping. Tests should pin down the hit order, the case and ё folding, literal wildcard characters, and that stepping restarts after an edit or after leaving the box.